The body-text check rejects bodies where a directive is spelt with the digraph %: instead of #. It reports "an LF in the body text that ends no directive", yet that LF does end a directive. Source written with digraphs should pass the check just as #-spelt directives do.

CheckBodyText enforces what NormaliseBody promises. For every LF it looks at the text of that line and accepts the LF only if the line holds a '#' or a quote. A directive introduced by %: contains neither, so the LF that legitimately ends it is reported as one that ends no directive. I will name the line as a string_view and also accept a line that contains "%:". I will update the comment above the function to say a directive may begin with that digraph. Matching anywhere in the line is as loose as the existing '#' test, which also does not require the marker at the start. That is acceptable for a sanity check.

Elsewhere, the token code now keeps a literal's line end only outside a directive. That fits this check, because a directive's own end supplies the LF. A test should normalise a body with a %:-spelt directive and check that it passes. A second test should confirm that a bare LF on a line with none of these markers is still rejected.